Text drawn on the in-memory canvas comes out of a tiny built-in bitmap font. The font name passed to it is ignored, sizes only scale the blocks, and bold is a one-pixel smear. Any character outside plain ASCII prints as a box, so names like "Björn" or Cyrillic labels turn unreadable in the graphs we save as GIFs. I want the canvas to draw real, smoothly edged text in the requested font and size, with sizes meaning points on a 96 dpi screen, and accented and non-Latin characters shown correctly.

Today RasterCanvas draws text through PixelFont. setFont ignores the name, turns the point size into an integer scale with PixelFont::scaleFor, and stores a bold flag. drawText lays out fixed 5-pixel-wide glyphs and sets each lit cell to the font colour at full strength. Bold is the same picture again one pixel to the right, and any character outside printable ASCII becomes one box glyph. The old tests pin exactly that: "L1" measures 12 wide and 9 high, and bold adds a pixel per character.

The cause is structural. A hand-drawn 5-pixel font cannot carry real typefaces, antialiasing or the Unicode range, and extending it would mean drawing glyph tables by hand. Rendering belongs to a real font engine. The canvas should only ask for a coverage mask, meaning a width, a height, an offset from the pen position and one byte of coverage per pixel, and then blend that mask in the font colour. I'll put this behind an abstract TextRasterizer that the constructor takes as a pointer. The production rasterizer lives elsewhere. The canvas tests can then use a fake with known coverage, and the pointer can be null. With no rasterizer, text draws nothing and measures zero, so canvases that never draw text need no font setup.

The font becomes a FontSpec with a name, a pixel size and a bold flag. pixelsOfPoints converts at 96 dots per 72 points, rounded, and clamped to between 1 and 1000 pixels. An int64 intermediate keeps INT_MAX from overflowing. The default 8 pt gives 11 pixels. A size of 0 or less keeps the previous size, as before. An empty name keeps the current family, so callers that only change size or weight don't reset it.

Blending rounds coverage to four quarter steps, and a step of zero leaves the pixel alone. Quantising matters because every distinct blended shade is a colour the GIF writer must fit into 256 palette entries. Even so, antialiased text brings in far more shades than the old fixed 6-level palette handled well. So the writer's quantiser needs replacing with a median cut that keeps a graph's dominant flat colours exact. The text arrives as bytes, UTF-8 or Latin-1, and has to be decoded into code points before it reaches the rasterizer, for measuring as well as drawing. I'm moving that decoding into a shared CodePoints helper. Clipping has to hold when the pen position is at INT_MIN or INT_MAX or across the image edges, so mask placement must be computed in 64 bits and intersected with both the clip rectangle and the bounds. The GIF tests' giflib decoding helper probably becomes shared so the graph tests can use the real rasterizer. PixelFont and its tests go away.

The canvas tests should use a fake whose characters are 4-pixel blocks of columns at coverage 255, 128, 40 and 20, drawn from offset (1, 2). Those columns must come out as four, two, one and zero quarters of ink over navy, with every other pixel untouched. The tests should also check which FontSpec and which code points the rasterizer received, including "Björn" in both encodings and a Cyrillic word. They should pin the point-to-pixel table and that a size of 0 or less keeps the previous one.

For clipping, a textRect call should keep only the full-coverage columns inside the rectangle. Far-off and edge-crossing positions should leave exactly the expected pixels. Finally, a canvas with no rasterizer should stay blank and report zero width and height.